The number formatting header can only write reals and integers as text. It cannot read that text back. A new statistics view has to read report sections (hourly Qs, QL, daCal, daRef) and reject malformed lines. So the module needs to parse the exact forms it writes, without depending on the locale.

Today the header declares formatFloat32, formatInt32 and int32Text. They write values such as "-12.5", "1.5e+06", "nan" and "-inf". Nothing reads those forms back. The statistics reader has to turn each Qs and QL field into a double and check that daCal and daRef are integers. Otherwise it cannot flag a line with a fault message. I declare two functions that take a pointer and a length, parseReal and isIntegerText. Pointer plus length fits the Field text/length pairs the reader already has, and it needs no null terminator. I add <cstddef> for std::size_t.

In the implementation, nan and inf with an optional sign are handled first. A mantissa of up to 15 digits with a power of ten within ±22 is converted with one correctly rounded multiply or divide. Anything longer goes through from_chars, so there is no strtod locale dependence. Empty digits, a bare exponent and trailing bytes return false. Tests should round-trip formatFloat32 output, "-nan" and "-inf", long mantissas, and cases like "1e", "." and "-" being rejected.